Our tests wait on background threads through hand-written deadline-and-sleep loops. Each one picks its own sleep interval, its own comparison against the deadline, and its own way of reporting a timeout. The copy in leaveLowFormat, which waits for a port to leave the low-format states and then for its reports, is one of them. We want every wait to behave the same way: poll until a condition holds or a time limit passes. That keeps timeout behaviour predictable and the helpers short.

Right now leaveLowFormat builds an end point 60 seconds ahead and runs two loops against it. The first polls stateOf while the state is StateUnplug, StateWait, StateScan or StateLowFormat, sleeping 1 ms between checks. The second polls ui().reports until it holds `from` plus 2 entries, or plus 3 when the state is StateError. The same shape appears throughout the harness: waitCommands, waitState, waitRunEnded, expectBarEndsAtTotal, the dpf finish and waitStarted, and the log test. The copies differ slightly in their sleep intervals and deadline comparisons. I'm moving all of them onto test_support::waitUntil from support/Waits.h, which takes a predicate and a limit and returns whether the predicate came true. That also lets me drop `<thread>` from this file.

In leaveLowFormat, the lambda assigns `state` and `reports` through captured references, because the code after each wait reads the last value fetched. One behavioural detail: each wait now gets its own 60-second limit, where the old code shared a single deadline across both loops. The worst-case total can therefore reach roughly twice as long. That seems acceptable for a test helper, and reports normally trail the state closely. The timeout outcome is still ignored here, as before, and callers judge the returned reports. The slice at the end still clamps `from` against reports.size(), so a short list on timeout is handled safely. Tests should still show the error path yielding the extra report.